Saving the screen picture as PNG writes straight to the chosen path. If the write fails partway, the old file can be left half-replaced. Odd targets such as folders or devices are not refused, and the path goes into the error message and the announcement unescaped. The picture save should behave like the lesson and worksheet saves: refuse unsuitable targets early, write the file whole or not at all, and show the file name safely. It should also be reachable without the dialog, for example from tests.

Today savePictureDialog calls QImage::save(path, "PNG") directly. On failure it reports the raw path with a generic "cannot write" message. That skips the checks the worksheet writer is moving to, where safefile::checkTarget refuses the target before any drawing and the bytes go out through safefile::write so the file is replaced whole. It also puts the raw path into messages, while the lesson code now runs paths through safefile::shown. I'll pull the work into a public Form1::savePicture(path, error), matching saveWorksheet's signature, and declare it in the header. The dialog then only relays the error text to tellFileProblem.

Inside, I check the target first. Then I encode panelsPicture() into a QBuffer as PNG, because the write helper takes bytes, not a device. A failed encode gets its own message, since it is not a file problem, and nothing is written. Reasons from checkTarget or write flow into one place, and the error is prefixed with the shown path. The success announcement shows the file name through safefile::shown too. A test should check three things: saving to a folder or device link fails with a message naming the shown path; a good path yields a file that loads as PNG; and a refused save leaves an existing file untouched.